The conversation list shows no time for a chat's latest message. Users can't tell at a glance whether a thread was active a minute ago or months ago, and that matters when scanning a long list. Each row should show when its latest message was sent, in the way common chat apps do: the clock time for today, "yesterday", a short weekday within the past week, month and day within the current year, and the full date before that. The text should follow the interface language (Simplified Chinese, Hong Kong Chinese, English), and rows with no send time show nothing.

Today `ConversationListModel::rowFor` builds a `Row` from the conversation JSON with a key, name, preview (newlines flattened to spaces), badge, muted and pinned flags. Nothing reads `latestMsgSendTime`, so the delegate has no time to paint. I'll add a `time` string to `Row` and expose it as a new `TimeRole`, which also gets a "time" entry in `roleNames()`. That way both the widget delegate and any QML user can reach it the same way they reach preview and badge.

I'll put the formatting in `RootTexts` beside the other localized row strings, as `rowTime(sendTimeMs, now)`. I'll pass `now` in as a parameter rather than calling `currentDateTime()` inside it. That keeps `rowFor` and `rowTime` pure and testable against a fixed clock. Inside `rebuild()` I'll take `now` once, so every row in a rebuild agrees on what "today" means, even if a rebuild runs across midnight. Because `rowFor` is static and public, its signature in the header changes too, and any other callers will probably need updating.

Edge cases for `rowTime`:
- A send time of zero or less gives an empty string.
- The day difference comes from calendar dates in `now`'s time zone, not elapsed hours, so 23:59 last night counts as yesterday.
- A negative difference (the sender's clock runs ahead) falls into the "today" branch and shows HH:mm rather than something odd.

The weekday and month names come from a `QLocale` picked from `L10n::lang()`, and the Chinese month/day pattern differs from the English "MMM d".

The delegate has to change as well. The time takes the name line's right edge, so the badge and pin move down to the preview line, next to the muted bell.

A test should fix `now` and check each bucket in all three languages: empty, today, sender ahead, yesterday, weekday, this year, and a prior year.